Opening the staging folder and claiming a run's lock each report their outcome through a hand-made struct: a descriptor or object that may be empty, plus a separate error number. Every caller has to know which field is meaningful, and nothing stops it from reading a descriptor that was never opened or an error left at zero after success. The rest of the copy code now reports "a descriptor, or the errno it failed with" through one shared convention. Staging should report its results the same way, with no change in which errors it returns or how it retries.

Today `OpenFolder` returns an `Opened`, which holds an `Fd` and an `error`. `ClaimRun` returns a `Claim` that carries the run name, the lock `Fd` and an `error` field. `Staging::Open` returns a `StagingOpening` that pairs a staging pointer with a `Failure`. Each of these is "value or error" spelled out by hand. Success is signalled by a valid descriptor or a non-null pointer, and the error field is only meaningful otherwise. `OpenAt` and the other file helpers are moving to `std::expected<Fd, int>`. This file needs to follow so that the types line up and `Opened` and `StagingOpening` can go.

The plan is to return `std::expected<Fd, int>` from `OpenFolder` and `std::expected<Claim, int>` from `ClaimRun`, dropping `error` from `Claim`. `Staging::Open` returns `std::expected<std::unique_ptr<Staging>, Failure>`. I could keep the structs and just fill them from `OpenAt`'s new result, but that keeps two conventions side by side, and the structs are exactly where a caller can forget a check. Using `std::expected` makes "which half is valid" part of the type. It also lets `OpenFolder` pass `OpenAt`'s result straight through, both on success and when the error is neither ENOENT nor worth retrying.

The behaviour must stay exactly as it is. In `OpenFolder`, ELOOP still becomes ENOTDIR. Only ENOENT leads to `mkdirat`, and then only while `attempt` is at most 2. An EEXIST from `mkdirat` is ignored. After a successful open, a failing `fstat` returns errno, and a device mismatch with the root returns EXDEV. In `ClaimRun`, EEXIST on the lock name moves on to a fresh name. A failed `flock` or a failed `SameEntry` check also loops again. Any other open error is returned, and after 16 attempts the result is EAGAIN. `Staging::Open` still maps ENOTDIR to `FailKind::StagingNotFolder` and everything else through `TargetFailure`. It retries the whole open-and-claim only when the claim fails with ENOENT and `attempt` is at most 2.

There is one trap to watch. The old code compared `folder.error == ENOTDIR` without first checking for success, which only worked because a successful `Opened` carried error zero. With `std::expected`, calling `error()` on a value is undefined, so every such comparison has to be guarded by `!folder` first. Small ownership details also change. `run` in `ClaimRun` stops being const so it can be moved into the `Claim`. The folder `Fd` and the claim's run and lock are moved out of their expecteds into the `Staging` constructor. In the old retry path of `ClaimRun`, a lock that was opened but not kept is closed when `lock` leaves scope. That should still hold once it is an expected holding an `Fd`.

Outside this file, `CopyBatch::State::StagingPlace` reads `opening.staging` and `opening.failure` and has to switch to setting either `staging` or `stagingFailure`. It also needs to keep the rule that it only tries when neither is set yet. The header declaration of `Staging::Open` changes, and `StagingOpening` can probably be deleted once nothing uses it. The other users of `OpenAt` in the batch and file-writing code need to move to the new result type as well.

Tests should pin the observable outcomes. A staging name held by a regular file or a symlink should give `StagingNotFolder` with ENOTDIR. A missing folder should be created and then opened. A successful open should hold an exclusive lock on a file in the folder. If a lock name is already taken, the claim should move on rather than fail. Where a separate device can be set up, the EXDEV case should be covered too.